When a transfer opens an FTP address directly and the server accepts the connection but never answers, the open cannot be interrupted. Ending the engine should release that stuck open promptly, with no blocked calls and no leaked handles left behind.

Today openAddress takes a full address and only returns a handle once the library has finished opening it. While it waits, the worker has no handle anyone could close. The fake internet mirrors this: a stalled address reply blocks until the whole fake is aborted, with the note "Nothing to close yet". A real FTP server that takes the connection and stays silent leaves the library waiting for a greeting. Under Wine that lasts about 30 s before it gives up. Shutdown has nothing to close in the meantime.

My plan is to split the open into two steps. First, prepareAddress gives back a handle at once, as a pending entry in the handle table. Then openAddress(handle) does the blocking open, and another thread can close that handle to release it. A native handle that arrives after the close still has to be closed. A second open must fail. An open that fails leaves no native handle.

The engine probably needs to call the two steps in turn and close the address handle when it stops; that path still needs a look. The fake has to wait on isClosed(address) rather than aborted_. My engine test will stall an ftp:// address, run one job pass, wait for the blocked call, and then reset the engine. It should then see zero blocked calls and zero open handles.